On a weak signal the teletext decoder writes a bit-error line to stderr for every damaged packet. That means thousands of lines a minute, which buries anything useful in the log. Each kind of bit error (page, subpage, country flags, packet address, page format and so on) should be reported once per reception, and reported again only after the next reception has begun. The reference model of the packet steps is used to check the production code, so it has to log the same way, or the two stop agreeing on what a feed prints.

Today the reference model's HandleHeader and HandleTeletextSlot call LogPrintf directly for each undecodable Hamming byte: page units or tens, any subpage nibble, the country flags, and the magazine/row address. DecodePageFormat is called for packet 29 designation 0 and ignores its result, so any complaint about the colour map comes from inside the decoder. Nothing remembers that a message has already been printed, so a noisy feed repeats the same line without end.

I want every bit-error message in the reference model to go through a LogBitError call, declared in the reference model's header next to ForgetBitErrors. Its job is to suppress repeats of a kind until the reception is reset. The production code makes the same move, with its own bit-error logger. The page-format case needs more care. On the production side, the decoder no longer logs from inside the colour-map walk. It returns a damage kind and hands back the stopping accumulator and bit count through out-parameters. The caller then passes those to LogPageFormatDamage, which prints either the "p28" message or the "p28/29 t2=%d b=%d" message. I mirror that call shape here so DecodePageFormat stays a pure decoder and the once-only rule lives in one place. That message carries numbers, so whether repeats with different values count as the same kind depends on how LogBitError keys its memory. Probably it keys on the format string, but I need to check. I also need to check that the reference namespace has its own LogPageFormatDamage and DecodePageFormat with the new signature. The header comment at the top of the reference model should say it logs each kind of bit error once per reception.

The ordering of state changes around the logging stays as it is. In the page-error branch, currentPage and lastHeaderPage are still cleared before the message. In the subpage branch, currentSubPage is still cleared after it. Only the call changes. ResetReception has to reach ForgetBitErrors for the reference model as well as for production, so both models start each reception fresh.

The test should send a header with two flipped bits in the page units, plus a row with a corrupted address byte, three times over. Captured stderr should then hold exactly one "Biterror in Page" line and one "Biterror in Packet" line. After ResetReception, sending the bad row twice should print one "Biterror in Packet" line again.